When the `xls` command is pointed at an existing workbook that the user can write but not read, it should fail with a read-permission error and leave that workbook untouched. It must not replace the workbook, and it must not claim that a book was created. The test harness also needs a way to check this when the tests run as root.

RunCli today forks and execs the CLI as whoever runs the tests. Root can read any file, so a test that chmods the workbook to 0200 proves nothing under root. The CLI would simply read the file. I want RunCli to accept an optional user. The child process then drops supplementary groups, switches the gid and then the uid before exec, and exits with 126 if any step fails. The order matters: once setuid has run, setgid is no longer allowed. The header gets a small CliUser holding uid_t and gid_t, which needs sys/types.h. The new parameter defaults to nullopt so existing callers keep working.

The test switches to nobody only when geteuid is 0, and skips if nobody does not exist. It first chowns the temp dir and the book to nobody. It should pin down exit status 1, the read-permission message, the absence of "が作成されました", and the file's bytes staying the same. The missing-folder test likewise should no longer expect a "created" message.